Opening an analysis input, whether a recording or a CSV export, currently accepts data whose sampling interval is zero, negative or not a number. Such input should be rejected when it is opened, with an error that names the bad interval, so later analysis never works with a meaningless time step.

Right now OpenAnalysisInput dispatches on IsRecordingFile: a recording goes to openRecording, and anything else is read from disk and handed to ParseCsvExport. Whatever AnalysisInput comes back is returned as is, so an intervalS of 0, a negative value or NaN passes straight through to the analysis code. That code probably divides by the interval or builds time axes from it. I could add the check separately in openRecording and in ParseCsvExport, but then the two paths could drift apart. Instead I'll move the current dispatch body into an anonymous-namespace helper, openFile, and have OpenAnalysisInput wrap it, validating once after either path.

The condition is written as !(intervalS > 0.0) instead of intervalS <= 0.0 so that NaN is rejected too. On failure I fill *error with "its sampling interval is %1 s" and return nullopt. The wording reads like the end of a sentence, so the caller probably puts a prefix in front; that still needs a look. ParseCsvExport stays public and unchecked, so anyone calling it directly gets no validation. Tests should cover zero, negative and NaN intervals from a CSV, plus a valid positive interval that still loads.